Every edit made to an open track's events, even one note in one measure, makes the track rebuild its whole cache. For track 0 that cache is the marker list, and for every other track it is the measure summary. On long tracks this makes each small edit in an event list window slow. It also runs for every step of a long editing session. The summary should be rebuilt only for the measures the edit touches when nothing after the edit moved in time. The result must be exactly what a full rebuild would produce, after the edit and after its undo and redo.

Today ChangeEvent, InsertEvent, DeleteEvent, MoveEvent and ReplaceRange each follow the same order. They record the run with RecordBefore, apply the TrackEdits operation, and finish with RecordAfter. Then each calls Record with its step name, and after that AnnounceTrackChange(track, sender). AnnounceTrackChange calls TrackEdits::Touch, which rebuilds the whole cache. The announcement knows only the track, not which run changed. It therefore cannot do anything narrower. The UndoTrackChange, which holds exactly that run and its shift, has already been moved into the history by then.

The fix is to let the announcement see the change before it is recorded. AnnounceTrackChange will take the UndoTrackChange and the step name. It first calls TouchAfterChange(track, change), which rebuilds the summary only for the affected measures when nothing behind the run moved, and otherwise falls back to Touch. Only then does it record the change under the name. After that come CheckRecorded, the modified flag and the view updates as before, so those keep their order relative to recording. I could have passed just the indices and the shift, but the change already carries both sides and their events. Also, because RecordAfter may now spill a big change to a scratch file, the touch logic needs the change itself rather than some ad hoc description. Folding Record into the announcement also removes the repeated two-call ending from all five editors. The header comment and the declaration need updating to match, including the default sender. Callers elsewhere that used the old two-argument form probably need a look.

The edge cases are where a narrow rebuild goes wrong. These include a run crossing a measure boundary, and removing the last event of a measure so that it becomes empty. They also include adding an event to an empty measure, appending past the end, and moving the end time back either with or before the events. An edit with a nonzero shift must fall back to the full rebuild. So must anything on track 0, whose cache is the marker list.

A test should keep the track open the way an event list window does. It should run each of these edits and compare the stored summary, both its length and its pool bytes, with a full rebuild. It should make the same comparison after undo and after redo. An edit that leaves its neighbours out of time order cannot be redone by the history, so the test should mark that case as not redoable rather than expect a redo.